Loading a recording into the page cache is slower than it should be when many pages and subpages are stored. Storing a page in its magazine/page slot can copy kilobyte-sized pages around as the slot grows, and checking a repeat walks through full pages. Storing and finding pages should be cheaper, with no change in which copy is kept or in the order Pages() returns.

Right now each slot in m_slots holds CachedPage values directly. PageCompleted scans the slot for a matching subcode, compares std::popcount of the incoming receivedRows with the stored page's, and calls StoreChanges when the new copy has at least as many rows. Otherwise it does emplace_back of the full page. Building in place avoids one copy, but when a slot's vector grows, every kilobyte page already in it is moved. The subcode scan also steps over whole pages, and each repeat recounts the stored page's rows. Pages() hands out pointers into those vectors, which probably move when a slot grows later.

My plan is to keep the pages themselves in fixed-size blocks, each one allocated with make_unique_for_overwrite so a block's bytes are not zeroed for nothing. I construct each page with std::construct_at at slot m_count % BlockSize of the last block, and a new block is needed when m_count hits a multiple of BlockSize. A slot then holds only a small Kept entry: the subcode, the row count as a uint8_t, and a pointer to the page. The `rows >= known.rows` rule stays as it is, and the stored count is updated when the newer copy wins. The header needs Kept, Block, BlockSize and m_blocks. Block's bytes must be aligned for CachedPage. I still need to check whether CachedPage has a non-trivial destructor, because pages built by hand in raw storage would then need explicit destruction. Tests should cover crossing a block boundary, a damaged repeat not replacing a fuller copy, an equal-row repeat replacing it, and Pages() staying sorted by subcode within each slot.